The sources do not follow one consistent layout. Some function bodies are squeezed onto a single line, short `if` statements are split over two lines, and some calls and parameter lists run past the width the project wants. Code written by hand looks different from what the formatter produces, so every real edit picks up unrelated whitespace churn. I want the whole tree, including this benchmark, laid out the way the project's formatter settings now say: bodies on their own lines, one-line short `if`s, and long lines wrapped within the limit. No behaviour should change.

This file is a benchmark. It builds grid workbooks from text and number cells, drives the `Form` handlers through a `Window` helper, and times them. It runs once against a loopback server and once in a temporary directory. It also times a plain value-list loop built on `sheet::valueEqual` and `sheet::cellText`. Nothing in it is wrong. The problem is only its layout. The helpers `T`, `N` and `seconds` are written as one-line functions. The `if` inside the column-picking loop and the one in `plainList` each put their body on a second line. A few lines, such as the `run` signature, the `inserted %lld units` printf and the loopback `run(...)` call, are longer than the width the formatter now wants.

The cause is that the formatting rules have been tightened and the existing code was never re-run through them. Under the new rules, short functions are no longer kept on one line, while a short `if` with no `else` is kept on one line. The column limit is also narrower than what some of these lines use. The other sources show the same mismatch. They have single-line `PrintTo` and cell helpers, `case X: call(); break;` written on one line, and braced initialisers packed to a wider width. So this is a tree-wide pass, and this benchmark is one part of it.

I want to reformat with the formatter itself, not by hand. Fixing only the lines that look worst would leave the tree still out of step with the configuration, and the next person to touch a file would get the remaining churn mixed into their own change. Running the tool over every source file keeps the result reproducible. It also makes the reformat a single change that can be reviewed apart from any logic change. I will not tune the settings to keep the current layout, because the point is to adopt the new style.

A few spots need a careful read afterwards, because the formatter makes choices there. One is the structured-binding `for` loop over a braced list of `std::pair{Field::..., "..."}`. It breaks before the range initialiser and keeps the pairs packed, and I want to confirm the result still reads well. The Cyrillic header strings must pass through byte for byte, since they are matched against `itemText` at run time. The `printf` format strings must not be split in a way that changes them. In the other files, string literals broken across lines, such as the header-row status message, need the same check so that the concatenated text stays identical.

Nothing else has to change in this file. There are no identifiers, signatures or include lists to adjust, and the reformatted code compiles to the same program. The other sources, including tests with `switch` blocks and braced `Buttons` initialisers, and the form code around `lookUpColumn`, `LoadDefaultLists` and `scanHeaderRow`, go through the same pass.

There is no new behaviour for a test to pin down. What needs checking is that the tree still builds and the existing tests still pass unchanged. The benchmark should still print the same report lines, with the same column widths, for both the loopback and the temporary-directory runs. Running the formatter a second time should produce no further edits, which shows the files now match the configuration.